The folder tree has three problems. Sub-folders do not come in the order a person expects. Years and numbered folders such as "a9" and "a10" should sort by their numbers, and case should not split names apart. Refreshing the shown folder should not close folders the user has opened. It should keep their rows and pick up folders and photos added or deleted on disk. After photos are dropped onto another folder's row, or pasted or moved elsewhere, that folder's photo count and icon go stale and should update.

The tree builds a folder's children from a directory listing. It skips dot folders, and the existing listing test covers that and the photo counts. Nothing gives the children a deliberate order, so they probably come in whatever order the listing returns or a plain string order. With a plain string order, "10" lands before "9" and "Bulk" separates from "beta". A refresh of the current folder probably rebuilds its subtree, which loses the expanded flags and the node pointers that the tree rows and `Current()` hold. The photo counts on folder nodes are only set when a folder is listed, so a move or drop changes the files without changing any count.

For ordering I want one comparison that every place adding children uses. That covers the first expansion and later additions through `AddNewChildren`, so a folder created afterwards slots into its place rather than going to the end. The comparison reads each run of digits as one number: it skips leading zeros, compares the lengths of what is left, then compares the digits. Other characters compare ASCII-lowercased. A name that is a prefix of another sorts first, so "Trip" comes before "trip 2". When two names differ only in case or leading zeros, an exact comparison of the strings decides, so the order is total and stable: "Bulk" before "bulk", "IMG 007" before "img 7". Because digits sort below letters, "2023" comes before "Bulk". I sort with `std::stable_sort` over `pathPiece`. The comparison must be antisymmetric, so the test checks every pair both ways as well as the resulting child order on disk.

For refresh, I reconcile rather than rebuild. I list the folder again. Children whose folder still exists keep their node object, their expanded flag and their own children. Children whose folder is gone are removed, and new folders get new nodes in sorted position. Each folder that stays open is reconciled the same way recursively, and its image count is refreshed. New children of an open folder are counted too, since their rows are visible. Keeping node identity matters because `Current()` and the tree's rows point at those nodes. The test should check that `Current()` is unchanged and that the B and inner nodes keep their identity and expanded state. It should also check that "gone" disappears, A and C appear in order with C counted at 1, inner shows 2 photos and lists "deep/" then "new/", and the visible rows still run B, inner, deep, new, C, D.

For counts, I factor out setting a folder's count so the icon follows it. Folders get the photos icon when the count is above zero and the plain icon otherwise. Only real folder nodes change icons, not volumes. I also need a way to find an already-loaded node by path without loading anything, returning nothing for a folder the tree has not expanded. With that, a drop onto another folder's row recounts both the source and the target while the shown folder stays put. A recount call that takes a list of folders lets the album update them after a paste. It should accept a folder path with or without a trailing slash, since the test passes one of each.

Edge cases to watch: a folder whose full path would exceed `kPathMax` is skipped rather than truncated, and names starting with '.' stay hidden. A folder that cannot be opened should leave the node alone, not empty it. The listing therefore needs to report whether the read actually succeeded.

The tests should fix all of this in place. That means the pairwise order table and the on-disk sort with later additions, the refresh scenario with open folders, and the drop-and-recount scenario with icon checks.